Feature windows such as the top-up form find the logged-in operator by reaching into the login dialog's global and the main-window global. This ties every feature window to the shell's login and main-frame code. They should obtain the operator name, rights and workspace through a small shell-independent session interface instead.

Right now Tchongzhi fills Edit1 in FormShow, and stamps receipts in BitBtn4Click, with `loginform ? loginform->OperatorName : QString()`. That means it includes shell/login.h just to reach the global dialog, and the same null-guarded expression is repeated across member, sales and ledger forms. Rights checks are scattered the same way: some call loggedInOperatorHolds, others compare against kAdministratorNo inline. The cause is that the login dialog itself is the session store.

I'll make Tloginform implement a frame::Session interface and register itself in its constructor. Its destructor clears the registration only if it is still the current session. Callers then use frame::operatorName(), and this form includes frame/session.h only. The null case has to keep its behaviour: with no session, frame::operatorName() should return an empty string, as the old guard did. A test should pin exactly that, plus returning the registered session's name.